Today a preset can only be loaded as a whole, which replaces everything at once. Users want to pull just part of another preset into the sound they are shaping. One option takes only its effects. The other takes only its voices: chanter scale, drone chord and chanter mode, applied to the instruments currently in use. The rest of the sound must stay as it is. The result should count as an unsaved modification. A preset that stores no effects should leave the current effects untouched. Asking for a preset that does not exist should change nothing.

At present the engine can only load a preset in full, by id. Loading one sets the instruments, pitches, chanter mode and every effect from the preset's stored data. The preset library saves presets, for example with savePresetAs, and finds them with findPresetId. It already holds everything needed to rebuild a sound. What is missing is a way to take one section of a stored preset and leave the rest of the engine alone. I plan to give the engine two operations, one for effects and one for voices, and to pin their behaviour down with a test in the EnginePreset group.

One tempting approach is to load the other preset and then restore the parts the user wanted to keep. I reject it. It would swap the instruments, fire every parameter listener twice and lose the user's unsaved state in between. I would rather have each operation read the other preset's stored data and apply only its own section to the live parameters. The loading code probably already has separate steps for effects and for scale, drones and mode that I can reuse. I still need to check how cleanly those steps split. The voice section must go onto the chanter and drones currently in use, not onto the instruments the other preset names.

Several edge cases shape the behaviour. A preset saved without effect elements, such as "Archive Pipes" in the fixtures, must not reset the effects to defaults. Effects that are on, like a flanger turned on by hand or a delay, should stay on. An unknown id should be a silent no-op, and PRESET_MODIFIED must not be raised in that case. When either operation does apply something, PRESET_MODIFIED must become true. The loading-preset state must be back off afterwards, so isLoadingPreset is false. Applying voices must also keep FOND_TUNING consistent with the tuning, meaning the fundamental frequency times the factor, to within 0.01 Hz. The drones follow that value.

The test builds its own preset, "Echoes". It turns the delay on with a 0.25 delay time, sharpens chanter note 3 by 1%, flattens drone 2 by 1% and selects chanter mode 3. Applying effects onto "Test Pipes" should bring the delay back but leave the note and mode 0 unchanged. Applying voices should bring the note, the drone and mode 3 but leave the delay off. I need the MidiMapper header to read the current mode id through getChanterModes and getCurrentModeIndex.

The tolerances need care. Pitches are stored in single precision, so the chanter note gets a relative tolerance of about 1e-7. The drone goes through FOND_TUNING, which is kept to 0.01 Hz, so it needs a looser 1e-4. The test ends by clearing the modified flag, applying both operations with a nonexistent id 9999, and checking that the flag stays false.